File downloads accept a TLS server whose certificate names the host only in its common name, because Qt's own host check also accepts that field. The downloader should apply the same host-name rule the project's other TLS connections use, and refuse the download with the usual host-mismatch message.

Today toFile relies on QNetworkReply's built-in verification. That check matches the host against the certificate's alternative names and also against its common name. So a certificate whose only matching name is the common name gets through, even though the project's own TLS trust code uses a different rule. I want the download path to use the same judgement. The right moment is the reply's encrypted signal: the handshake is done and no request has been sent yet. There I can check the peer certificate against reply->url().host() with TlsTrust::namesHost. On a mismatch I set reason to TlsTrust::hostMismatchText() and abort, much like the existing size-limit abort does.

The reason.isEmpty() guard keeps an earlier reason from being overwritten. A redirect gets its own handshake, so the signal should fire again for the new host. I should confirm that reply->url() has already moved to the redirect target by then. Tests should cover three cases. A certificate matching only by common name must fail with the mismatch text and leave no file. One with a matching alternative name must still download. A redirect to a host its certificate does not name must also be rejected.